Loop restoration decides its effort by comparing the raw preset number. It hard-codes which preset restores up to which hierarchy level, which presets use self-guided or switchable frame types, and at which presets Wiener is tried on every luma or chroma unit. These thresholds sit inside the restoration code, far from the encoder's other speed decisions. That makes it hard to see what a preset does and hard to tune. The restoration stage should take all of these choices from the encoder's shared speed record, like the other stages, and should no longer look at the preset.

Today `lumo_lr_enable_mask` turns `i_preset` into a maximum hierarchy level. Preset 0 or below gives -1, 1–2 gives 1, 3 gives 3, 4–5 gives 4, and anything higher gives 6. It picks self-guided for presets up to 3 and switchable above. It returns the option's plane mask only when the picture's level is within that maximum. `lumo_lr_frame_setup` also copies `cfg->i_preset` into the decide context. `decide_unit` reads it back to force a Wiener trial whenever the preset exceeds 3 for chroma or 5 for luma. So three separate preset tables live in this file. Other stages, such as the deblocking search, CDEF and the chroma-weight reference choice, are moving to a speed record built once when the encoder opens. Restoration should read from that same record, so that one table shows what each preset does.

The cfg struct gets a `p_speed` pointer in place of `i_preset`. `lumo_lr_enable_mask` takes the speed record and reads `i_lr_max_level` and `i_lr_frame_type` directly. It writes the frame type into all three `types[]` entries as before and keeps `level <= max` and `lr & 7` exactly as they are. The decide context drops `preset` and instead holds two ints copied from `b_lr_wiener_luma` and `b_lr_wiener_chroma`. `decide_unit` then picks between them by `u.pl`. The other reasons to try Wiener stay as they are: a Wiener frame type, or a best unit that is currently self-guided.

Copying the two booleans into the context, rather than keeping the speed pointer, keeps the decide context self-contained once frame setup ends. The context is reused across frames, so it should not depend on the record outliving the call. Passing the preset through and mapping it in one place would not meet the goal, because it keeps the thresholds in this file.

To keep output identical, the record must reproduce the old mapping. For max level that is -1, 1, 1, 3, 4, 4, then 6 for presets 6 and up. The frame type is SGRPROJ through preset 3 and SWITCHABLE above. Wiener on chroma should hold for presets above 3 and on luma for presets above 5. The preset 0 case matters: a max level of -1 means no level ever restores. The record builder must store -1 (or anything below 0), not 0, or level-0 pictures would begin restoring. I also have to make sure the record's frame-type field holds the AV1 coded values, 3 for self-guided and 1 for switchable, because it is cast straight to uint8_t.

Every caller that fills `lumo_lr_cfg_t` must now set `p_speed` to a valid record. A null pointer would crash in frame setup, so I need to check every place that builds this config. The header comment also changes from "preset" to "speed". A test should cover each preset from 0 to 9 across levels 0 to 6. It should check that the enable mask and types match the old preset tables. It should also check that the Wiener-wanted decision per plane matches the old `preset > (pl ? 3 : 5)` rule, so that encodes stay bit-identical.